After the XY/rotation/side import command (XYRotSide1Click) finishes, the board extents are computed and the board view is refreshed twice in a row. This wastes time on large boards and may cause visible flicker. Each command should rebuild the board view exactly once.

RefreshAfterImport is the common tail every command runs. It loads local decals, clears the line item panel, refreshes the tree, then calls the small helper RefreshBoard, which computes board extents and refreshes the board view. XYRotSide1Click, on the success path, calls RefreshBoard explicitly and then RefreshAfterImport, so the extents computation and board view refresh happen twice. The second pass also runs after decals are reloaded, so the first pass is pure waste. The fix is to drop the explicit call in XYRotSide1Click.

RefreshBoard is only a two-line wrapper. Once it is gone from XYRotSide1Click, I can inline its two hook calls into RefreshAfterImport in the same order and remove the helper, so nobody is tempted to call it beside the full refresh again. Other callers of RefreshBoard in the file still need checking before it is deleted.

The order stays ComputeBoardExtents before RefreshBoardView, both after RefreshTree. A test should count hook calls and check that one XYRotSide1Click run fires each board hook exactly once.